Which designs exist, and which one the board powers up with, currently depends on registration objects spread across several design files. Their static initialisers run in an order nobody controls, and the crate file quietly overrides the default. I want one plain, reliable place that lists every design and the default.

Today each design file constructs a `DesignRegistration` at namespace scope. That fills a `std::map` held in a function-local static. The crate file also calls `setDefaultDesignName("crate")` through a `[[maybe_unused]]` bool so that it replaces the "plain" fallback. This works only if every one of those objects is linked in and initialised before anyone asks. If the design files end up in a static library with nothing referencing them, the linker can probably drop them, and designs would vanish silently. The default is also a side effect buried in another file.

I'll replace all of it with a `constexpr` table in design.cpp, built from function pointers made by a template `make<D>`. `defaultDesignName()` will simply return "crate". I could keep the registration objects and force them to link, but that stays fragile. The table is kept sorted by name, so `designNames()` keeps the alphabetical order the map used to give.

This also lets me drop `DesignFactory`, `registerDesign`, `setDefaultDesignName`, `DesignRegistration` and the `<functional>` include from the header. The registrations in the crate and acquisition files have to go too. Any other caller of the removed functions still needs a look. The new risk is a table line whose name does not match its class. The test should therefore check that every listed name builds a design whose `name()` equals it, that the default is in the list, and that an unknown name yields nullptr.